Some lines in the Linux USBTMC device enumeration run past the project's line-length limit. The vendor and product ID parsing are the worst of them. They should be wrapped to the same formatting style the rest of the codebase is being brought to, so diffs and reviews stay readable and formatter checks pass.

The enumeration loop in LinuxUsbtmcSystem fills each device's vendorId and productId the same way. It reads the idVendor or idProduct sysfs file with ReadLine, parses the text as hex with std::strtoul, and casts the result to std::uint16_t. Each assignment is one long line, well past the column width the other files are being wrapped to. The same sweep is probably touching the scope simulator, the command-line parsing and the code-page tests.

I only want to change the layout. The cast stays on the assignment line and the strtoul call drops to a continuation line, which matches how the formatter breaks long casts elsewhere. I could pull the parsing into a helper, but that would change structure inside what should be a pure formatting pass, so I won't. Behaviour must stay identical: same base, same truncation to 16 bits, same handling of empty or missing files. The existing enumeration tests should pass unchanged, and a formatter check over the file should report nothing.